The board tells a letter's state (right, wrong, passed or still pending) by its disc's colour alone. A player with colour-vision deficiency, or anyone on a greyscale screen, may not be able to tell green, red and yellow discs apart, and so cannot follow the game. Each state that matters should carry a mark of its own on the disc, one that can be read without colour and looks the same on every letter in that state, while pending letters stay unmarked. This should hold at high display scales too. A test should prove it under common colour-vision simulations.

At present the high-density test checks that the windows lay out and that no text is clipped at several scale factors. Nothing checks that a disc's state can be read by someone who does not see its colour. The painting side is getting a mark drawn in ink above each letter, a tick, a cross or a curved arrow, and I want a test that says whether those marks actually work as seen through colour-deficient vision. It should not only confirm that some pixels got drawn.

The test plays a short script. It clicks Gioca, then types a right answer, a wrong one ("no") and "girolettera" to pass, twice over. After that the first three letters are right, wrong and passed, the next three the same again, and later letters are pending. I'll need to check that this plan really yields those states for A, B and C and that disc 7 stays pending. I then grab the window and run the image through colourvision::simulate for colour, greyscale, protanopia, deuteranopia and tritanopia, one data row each. The simulation helper is shared with the snapshot tool, which now writes the same board in those views.

To find a disc's mark, the test can't just look for the ink colour, because antialiasing and the simulation shift it. I define the mark relative to the disc instead. I take the ring inside the outline (radius less 2.5 logical pixels, so the outline and the track lines along it are left out) and outside the letter's square (8 to 25 logical, padded by a device pixel). The commonest colour in that ring is the fill. Any ring pixel more than deltaE 15 from the fill is part of the mark. Using the commonest colour makes this work for any fill in any simulated view. Working in device pixels, with the box scaled and rounded, keeps it right at fractional scales.

Comparison is a plain Hamming count over the per-pixel flags. Each of the three marked states must have at least 10·scale² pixels, so a mark can't pass by being a few stray pixels. Each pair of marks must differ in at least a third of their combined pixel count, which rejects marks that are near copies of each other. Pending gets an all-false reference of matching size rather than a measured one, which states outright that pending letters carry nothing.

Then every disc on the board is classified by its nearest reference. It must land on the state the disc actually holds, and within a tenth of that reference's pixel count. This catches a mark drawn in the wrong place on later discs and a state painted with the wrong mark. It also catches colour leaking into the ring, for example a letter whose fill is not uniform. One edge case is that ties in the nearest search keep the earlier kind. Another is that a pending disc with any stray pixels fails against the empty reference however few there are, since 10 × apart must be ≤ 0 for pending. Strictly, then, pending discs must show no mark pixels at all, so the ring bounds have to avoid the outline and square edges cleanly.

The paint code caches each mark as an image per state and scale. This test also helps confirm that copying the cached image lands on the same device pixels as drawing in place would, because a shifted mark on later discs would exceed the tenth allowed.